The Windows-1252 byte-to-Unicode table is copied by hand into several places. These include the font-rendering tool, the fax font renderer, and a resource/string converter, and each copy handles undefined bytes slightly differently. The conversion should live in one shared place so every caller agrees on the mapping and a fix only has to be made once.

This file has its own `Cp1252ToUnicode` in an anonymous namespace. It returns 0 for bytes below 32 and for 127, and 0 for the five unassigned positions in 0x80..0x9F. Otherwise it returns the code point, which `RenderFont` then looks up with `FT_Get_Char_Index`. The fax renderer has an identical `Cp1252CodePoint`. The resource converter keeps its own `kCp1252High`, where unassigned bytes keep their value. The shared text module already has a `kHigh` table, but there the five gaps hold the C1 control characters, and its helpers sit in an anonymous namespace.

I'll make the shared module public. `Cp1252ToUnicode` and `UnicodeToCp1252` handle plain conversion, and `Cp1252Glyph` gives fonts what they need. `Cp1252Glyph` returns 0 for bytes below 0x20, for 0x7F, and for anything that maps into 0x80..0x9F, which matches the old font behaviour. I can't just reuse `Cp1252ToUnicode` here, because it would pass the C1 controls to FreeType. The local name should also go, since it would now overload the exported `Cp1252ToUnicode` from Text.h. A test should check `Cp1252Glyph` for 0x1F, 0x7F, 0x81 and 0x9D, and for 0x80→U+20AC and 0xA0→U+00A0.